The simulator's truth report gives sheet resistance, resistivity, Hall and mobility values, but not the two-contact resistance across contacts 1–2 and 3–4. Without that, IV-curve slopes can't be checked against the rack. Please report both pair resistances alongside the other truth values.

Rack::Truth currently returns specimen_.Truth at the specimen temperature and nothing else. The IV-curve measurement drives current through a pair of contacts and reads the voltage across that same pair, so the slope it should give is that pair's two-contact resistance, contact effects included. No truth value carries that, and the sheet figures can't stand in for it. I compute it inside Truth with the specimen's own potential model. For each pair I drive a small current (1e-4 A) from a to b and take the potential difference at zero field, divided by the current. Using Potential instead of a closed-form expression keeps any contact behaviour the specimen models in the result. If either contact is missing, the pair reads 0.

SpecimenTruth gains pair12 and pair34, and the C truth string gains R12 and R34. An end-to-end test should check that the top point of each sweep, as |V/I|, matches R12 or R34 within a tight relative tolerance.